The work buffers that hold plain content, such as a contract copied for the external data callback, are not all handled one way. Each should be wiped, sit either in a caller-chosen place or in memory-tracker blocks, and leave nothing behind once it has been handed on.

Today `handExternalData` declares its own `stackBytes` array of `kStackContractBytes` in its own frame. When the size is `kStackContractBytes` or more, it takes a block from `Memory` instead. It reads the contract, calls `mExternalDataCallback`, wipes the copy with `OPENSSL_cleanse`, and releases the block if it used one. `onParseResourceData` then calls `handResource`. I want the caller to own the stack buffer. `onParseResourceData` declares it, and I pass it into `handExternalData`. The copy then lives in the frame that also hands the resource over. The header comment needs to state the buffer's size, the tracker fallback and the wipe-at-once rule.

For the wipe I switch to the shared wiping helper from the wiped-bytes header. This drops the direct openssl include here, in line with the buffers elsewhere that are moving to tracker memory. One edge case: a size exactly equal to `kStackContractBytes` still goes to the tracker, because the check is `>=`. A test should cover sizes just under and at that bound. It should also check that a refused callback returns false without handing the resource, and that the tracker block is released in both outcomes.